Every packet pushed or popped in the packet queues wakes every thread waiting on the shared condition variable. Consumers on other lanes, and a producer that still has no room, wake up only to go back to sleep. With many lanes this costs real CPU. Push and Pop should wake others only when it can help them, and no wakeup may be lost. A Reset should also let a waiting producer continue.

PacketQueues uses a single cv_ for every wait: the producer in WaitForRoom (waiting for producerStopped_ or MayRead()) and each consumer in Pop (waiting for its lane to be stopped, ended or non-empty). Push and Pop are the hot paths, and today both call cv_.notify_all() every time. Each packet therefore causes a thundering herd across all lanes plus the producer. I will track who is actually waiting. Lane gets a waiting count, raised around the cv_.wait in Pop. The class gets a producerWaiting_ flag, set around the wait in WaitForRoom. Push then notifies only when its lane has a waiter. Pop notifies only when the producer is waiting and MayRead() now holds, since that is the only case in which the pop unblocks it.

I keep notify_all rather than notify_one. With one condition variable, notify_one could wake a consumer on the wrong lane and the intended waiter would not wake. Giving each waiter its own condition variable would be the bigger redesign. Because the flags are read and written under mutex_, there is no lost-wakeup window. Reset sets bytes_ to zero, so a blocked producer has room again, and Reset should notify so the producer can proceed. SetEnd and the stop paths probably still notify unconditionally; they still need a look. Tests should pin down that a consumer blocked in Pop wakes on Push to its lane, that a producer blocked in WaitForRoom wakes once a Pop frees enough room, and that Reset releases a waiting producer.